The timer's wait hook is a public member, and its comment says to change it only while the timer is disabled. The benchmarks swap waits on running timers, which is a data race with the worker thread. Swapping the wait at any time should be safe and take effect at the worker's next wait.

Right now WaitForDue is a plain public std::function. In run(), the worker reads it under mutex_ and then, after unlocking, calls it directly. So if anyone assigns to it while the worker is inside or about to enter the call, that is a race on a non-atomic object. The only guard is the comment asking callers to set it while disabled. The benchmarks assign it between tempo runs and reset it to {} afterwards, with no obvious disabling, which probably breaks that rule.

I want to make the member private as waitForDue_ and have SetWaitForDue write it under mutex_. Then the worker, while still holding the lock, copies it into a local before unlocking and calls the copy. A replacement made mid-wait won't disturb the current call, and it is picked up at the next wait. The empty-check also happens under the lock, so passing {} cleanly falls back to sleeping. I'm not going with an atomic or a shared_ptr swap because the lock is already held at that point. Callers need to switch from assignment to the setter. A test should swap waits on an enabled timer without tripping a thread sanitiser, and confirm the new wait is used from the following tick.